On PostgreSQL, a name search with fewer than three letters can be very slow when no student's name contains the typed letters. The short-gram test against the searched-names table is planned on the assumption that an unseen gram is fairly common. The server then reads through a huge number of names in order, only to find nothing. A search that has no matches should come back at once, like any other. It should keep giving the same results for grams that do occur. This matters because users often type one or two letters while looking someone up.

Today searchedNameCondition checks how many letters the reader-form text has. With fewer than three it returns a condition that the student_search row's short_grams array contains simat_search_form of the typed parameter. Otherwise it uses a like condition on name_form. The table is filled by fillSearchedNames in batches and kept current by the simat_keep_searched_name trigger on student. Each row holds a name's form and its short grams.

The trouble is the planner's estimate. When a gram is absent from the statistics sample, PostgreSQL assumes some small fixed share of names hold it. The comment I'm writing puts that at about one in two hundred. With a million names that looks like plenty of hits, so a plan that walks names in order and stops at the first page seems cheap. For a gram nobody holds, that walk reads every name. Better statistics won't reliably fix this, because a gram that holds no names can never be sampled.

My fix is a second table, student_search_gram, with one primary-key row per gram that any searched name has held. The short-gram condition then becomes an exists check against that table, followed by the existing containment test. For a gram no name has held, the exists is a single index probe that comes back false, and the search stops there. I'd rather do this than try to steer the plan with hints or rewrite the query in the application. It stays in SQL, it reuses the same typed expression, and the long-gram path is untouched. I'm deliberately not deleting grams when their last holder is renamed or removed. Reference-counting grams in a trigger would add cost to every write. A stale gram only means that one search reads in vain, which is today's behaviour.

Keeping the table filled touches three places. The trigger declares a text array, captures the inserted short_grams with returning, and inserts the distinct unnested grams with on conflict do nothing. The bulk fill clears both tables first. Its batch query gains a second CTE that inserts the distinct grams from the written rows, and written now returns short_grams as well. Because the table name takes over %2, the placeholders for lastCode and the batch size shift to %3 and %4, and I must keep the arg order straight. tablesOfSearchedNames lists both tables, so whatever uses that list sees the new one. The migration that drops the old search objects drops both tables together.

There are edge cases to check. A student with no short grams gives an empty unnest, which inserts nothing. Duplicates inside one batch are removed by distinct, and duplicates against earlier rows are absorbed by the conflict clause. A gram appearing in many names is stored once. The exists check still goes through simat_search_form, so the typed text is normalised exactly as the stored grams are. Separately, statements on PostgreSQL are being kept prepared so repeated runs can reuse a generic plan. That probably makes a planner-robust condition like this one matter even more.

Tests should pin down several behaviours. A one- or two-letter search for a gram no name holds returns nothing. A gram held by a name still finds it. After inserting or renaming a student, the new name's grams are searchable through the trigger. After a full refill, the gram table matches the grams of all current names. Dropping and rebuilding the search objects should also leave no stray table behind.